Every secondary panel's dialog procedure handles the shared popup menu on its own. Each one checks the command range itself, calls the audio handler, tracks the focus pane from EN_MSGFILTER and runs the right-click test. These copies can drift apart. The secondary-window panel helper should use the one shared protocol for popup commands, focus tracking and context menus, and keep the same answers it gives today.

Right now secondary_panel_message works the shared popup by hand. It maps WM_COMMAND ids in IDM_RE_FIRST..IDM_RE_LAST to ContextMenu and IDM_AUDIO to AudioFromMenuOrButton, and returns false for any other id. On a left-button-up EN_MSGFILTER from its own rich edit it sets hReFocus. On WM_CONTEXTMENU it sets result from IsThisRETheContext against hMenuPopupAll. Other panels probably repeat this same logic, which is why I want to route it through windows/secondary_panels.h: secondary_popup_command, track_focus_pane and secondary_context_menu. They take a list of panes, so multi-pane windows can share them. I pass {re} here. The header comment should point to that protocol and stop restating the internals. The pronunciation include goes away because audio dispatch moves behind the helper.

The behaviour must stay the same. Ids outside the range other than IDM_AUDIO still return false. A null re must not set focus; the old code guarded `re &&`, so I need to check that track_focus_pane ignores null panes. The result must still be 1 only when the click lands in the panel. A test should pin down command dispatch, the focus update on a left release, and the 1-versus-0 context-menu answer.